Replace All estimates how many occurrences it will meet before it starts, and then searches the whole document a second time while it replaces them. On large documents this doubles the search work. Backward runs are worse, because the estimate walks the document with the slower backward search. The run should reuse what the estimate already found, so the document is searched only once where that gives the same answer. The result must not change: the same occurrences replaced in the same order, and the same count, including where a replacement itself creates a new occurrence.

Today `TReplaceBatch::Count` calls `Find` from the start position and steps by the pattern length until nothing is left. It keeps only the total. The run then calls `Find` again for each replacement, through `FSweep->Find` when a sweep is active or through `FindBytes` on the document. Every occurrence is therefore located twice. When `FRun.Backward` is set, both passes use the backward search.

My plan is to have `Count` store the positions it finds in order, together with an index for the next one and a running offset. `Replace` adds r − n to that offset after each edit. `Find` then checks whether the start it is given is the one the run would use after replacing the previously counted occurrence. If it is, it returns the next stored position and skips the search.

Going forward, that start, minus the offset, equals the previous counted position plus n. Bytes beyond the last edit are untouched, so the next counted position plus the offset is the correct answer. Going backward, positions below the last replacement have not moved, so no offset is needed. There is one catch: when the replacement is shorter than the pattern, the new bytes can form a match together with bytes below them. I pull the window search out of `TReplaceSweep::Find` into `FindReaching` so that I can ask about this case on its own. The shortcut is used only when nothing reaches into the replacement and the next counted position is at or below the start. If a check fails, I set the index to 0 and every later call falls back to the real search, so the worst case is today's behaviour.

Counting backward can also be made cheaper. If no proper prefix of the pattern matches its suffix of the same length, under the active case mode, two occurrences can never overlap. The set found by a forward scan from 0 is then the same set a backward scan finds. So when the pattern cannot overlap itself, the sweep has no pending edits, and `G.DocData` is present, I scan forward, keep hits at or below start, and reverse the list. A self-overlapping pattern such as "aa" must keep the backward walk, because greedy matching from the other end picks different occurrences. With pending sweep edits the document bytes are stale, so that case also keeps the existing path. The overlap check uses `FoldCase` when the search is case-insensitive.

Other details to get right. The offset is held in 64 bits because it accumulates across many edits. An empty list leaves the index at 0, so `Find` behaves as it does now. The last stored entry is followed by a -1 result, which ends the run as before. The sweep's own `Find` for backward runs should now call `FindReaching` and then search the prefix up to FL − n. `FindReaching` has to return -1 before any edit, when the sweep runs forward, or when start lies past the prefix. Separately, the sweep's `Place` can skip mark handling when no moving byte carries a mark.

Tests should compare each replace-all result with the plain search path. They should cover forward and backward runs, case-sensitive and case-insensitive modes, longer and shorter replacements, and empty replacements. They should also cover a self-overlapping pattern run backward, and a backward case where a shorter replacement forms a new match with the bytes below it. In each case the count, the final document and the replacement order must match.